When the navigator cannot be built, `IndexUpdater::apply` still runs the update pass. Every entry then looks new and gets appended a second time, which corrupts the index. A failed build should leave the index untouched and report every path in the batch as unresolved, so the caller can retry or rescan.

Right now `apply` calls `navigator_->build(index_)` when the navigator is not ready, and clears `appendedEntries_` only if the build succeeds. After that it always runs the `Pass`, whether or not the build worked. If the build fails, the downward tables are missing. The pass then cannot find existing entries under their parents, so every path looks new and is appended again. The result is duplicate live records for paths the index already holds.

I'll split the condition. When the build fails, return early with a `Report` of zero added, zero removed and zero scanned, and put the sum of `batch.paths.size()` and `batch.mustScanSubtrees.size()` in the unresolved field. Nothing is mutated, so the index stays as it was. This is better than running a degraded pass, because we have no reliable way to tell a new entry from an existing one. The header comment on `apply` needs to say this. A test should force a build failure and then check that the index count is unchanged and that the unresolved count equals the batch size.